When a Word document has table cells that span columns, saving it loses how those cells look. After a round trip through the writer, a merged or spanning cell can come back with the wrong width, missing shading, missing merge marks, or missing borders. A plain cell survives, but a spanning one does not. Saving should keep every cell's width, vertical and horizontal merge marks, shading colour and borders exactly as they were read. Tables with merged cells are common, and a save that quietly changes their layout or looks damages the user's document.

Today rowSprms builds each row's table properties from one rule per cell. It calls ruleOf on the cell node, and ruleOf resolves a single key through WordWriter_rule. It then looks in that one rule for width (prop 90), shading (prop 2), and the merge props 100 and 101. For borders it asks WordStyles_find for the slot of styleKey(cell) and reads the border sprms 0x6424 through 0x6427 from it. All of this assumes a cell carries exactly one style id.

The cause of the loss is that a cell spanning columns carries more than one id in its group's id list. The rule for its span comes first and the rule for its look comes after it. Whatever key ruleOf and styleKey pick, the props that live in the other rule are never found. So the cell falls back to the 1440-twip default width and loses its shading, its merge flags or its borders, depending on which rule holds what.

The fix is to search every id in Edr_Node_group(cell)->ids and take the first rule that has the prop. I'll add a small helper, cellProp(k, cell, id), next to ruleOf. It returns nullptr when the node is null or is not a group. It skips ids below Word_firstStyleId and stops at the zero terminator. It returns the first StylePropItem it finds. Every place that now does ruleOf plus StyleRule_findProp for props 90, 2, 100 and 101 switches to it: the width loop, the shading check that sets `shaded`, the merge flags loop, the ico pass and the 0xD612 shading pass.

I am not changing ruleOf itself. Other callers probably want its single-key meaning, and a cell needs a search keyed by prop, not one merged rule. Borders need separate handling because they come from WordStyles slots of raw sprms, not from StyleRule props. There I'll walk the same id list, look up each slot, and fill each side of brc only while it is still zero, so the first rule that sets a side wins. That gives the same first-match order cellProp uses. It does mean an explicit zero border in an early rule can be overridden by a later one. Since zero means no border, this seems acceptable.

Edge cases. The id list may be null, so I guard ids before dereferencing. Ids below Word_firstStyleId are not style rules and must be skipped, not looked up. A non-group cell node yields no props, which matches the old null-rule behaviour. Width keeps its fallback of 1440 twips when nothing is found or the value is not a length. The shading pass still requires PropType_colour.

The test should load several fixtures with spans and merges, including a plain table as a control. For each cell it should collect props 90, 100, 101, 2 and the border props 14 through 21, searching each of the cell's rules in order the same way the writer does. It then saves, reloads, and expects the per-cell lists to be identical. It also asserts that the list is not empty before the save, so a fixture with no cells can't pass vacuously. Comparing the value type and payload catches both a lost prop and a changed value.